In update mode, when the solutions list is missing, empty or unreadable, the results tables silently release the exchange without asking for a new design. The form keeps looking designed with no valid drive behind it. Every table should show the "kept solution gone" box in this case too, as it already does when the list is merely shorter.

Today `runResultsTable` in update mode calls `table.updateSolution(run)`. If `update.count <= 0`, it only clears the solution texts, and only for descriptors with `UpdateWithoutSolutions::ClearSolutionTexts`. It calls `reportKeptSolutionGone` only when the count is positive and nothing was transferred. So a missing or empty list never prompts the user, even though the kept solution is just as gone as when its index lies beyond a shorter list.

I'll restructure so that a successful transfer returns early. Every other outcome first does the optional text clearing for a zero count and then reports the kept solution as gone. That keeps the clearing rule as it is and merges the two failure paths. Tests need updating. The V-belt, toothed-belt and ribbed tables now expect the ZERVOLAN box when there is no list. A new parametrised case should check the box text per table and that STATU ends with Status 2 and Wert 0.